Block writes that would run past the end of a node block currently give the caller no sign that anything went wrong. The offsets behind such writes come from the on-disk medium, so an out-of-range write means the node is damaged. Such a write should leave the block untouched, not mark it dirty, and report the node as bad, so corruption is caught instead of passing unseen.

The block write helpers, BlockPutU8, BlockPutU16, BlockPutU32, BlockFill and BlockMove, take a byte offset into a BlockData, and that offset often comes straight from record offsets read off the medium. For the test to hold, a write whose end goes beyond the block must leave kBlockDirty clear and must set StatusCode to kStatusBadNode. I probably need to change each helper to compute the end of its write and compare it with the block size before it touches data or flags. I set StatusCode rather than asserting because this is damaged input, not a programming error, and callers already seem to check StatusCode. Dropping the write without a report would hide the corruption from the node checks.

The edge cases sit exactly at the boundary. From the offsets the test uses, the block is probably 512 bytes. So I write a U8 at 512, a U16 at 511, a U32 at 509, a fill of 13 bytes from 500 and a 3-byte move to 510, each one byte past the end. The test runs each write on a fresh zeroed block, resets StatusCode before it, and checks the status and dirty flag per case. It resets StatusCode at the end so later tests start clean. I need core/status.h for the status names.